The mail transport can read its mail through Simple MAPI, but none of that path is tested. The settings tests only check that the MAPI reader is switched on. Nothing checks which matching message a receive takes, which old messages it deletes, or that a failed download or bad data leaves the message in place. Nothing covers what happens when MAPI is not installed or the library cannot be loaded. I want tests that load a real library at run time, the same way a real one is loaded, and pin down these behaviours, so the receive path can be changed without silently breaking.

Today this test file covers three things: the settings keys and their defaults, subject matching, and the shared-folder file mode. It builds each transport through its own `Loaded` helper. That helper enciphers the lines with the fixture's `SettingsStream` and has a flag that skips enciphering instead. For MAPI, the only check is the `Mapi` column in the `TKeyCase` table, which confirms that `11=MAPI` with `22=1` sets `UseMapi`. The receive path through `TMAPIMail` is never run.

I want it run against a folder-backed fake library that keeps one text file per message. The fake is loaded through the same run-time path as a real library, so the loader, the entry-point lookup and the logon/logoff sequence are all exercised. Mocking the reader in-process would skip exactly those parts. `ORVENDAL_MAPI_LIBRARY` and `ORVENDAL_MAPI_INSTALLED` point the loader at the fake, and `ORVENDAL_FAKE_MAPI_DIR` tells the fake where its store is.

The store test sets up four messages. Two match `50_7_dev`, one is foreign and dated 2001, and one is foreign with the date "gestern". The receive should do the following:
- Visit messages from the last id down, so 3 is chosen first and the later match 1 wins.
- Write message 1's inflated attachment as `import.mdb` ("from one").
- Delete the too-old message 2.
- Treat the unparsable date as now, so message 4 is kept. Only that one file should remain.
- Log off afterwards, so `LoggedOn` is false.

Then come the failures, with message 1 rewritten to carry an attachment that is not a zlib stream:
- Setting `ORVENDAL_FAKE_MAPI_FAIL_READ` should give step 31 with "MAPIReadMail: Code 2)".
- Without it, the bad data should give step 2.
- In both cases message 1 stays in the store and no `import.mdb` appears.

The missing-library cases are trickier, because loading happens once per process. Each case therefore runs as a death test with the threadsafe style, so it gets a fresh process. Inside, I set the environment, call `Logon`, and exit with `LastResult`, or with 9 if logon unexpectedly succeeds. Every case should exit with code 1:
- `"1 "` and `"0"`, because neither is exactly "1".
- A nonexistent library path.
- `libz.so.1`, which loads but has none of the entry points.

Settings loading moves into the shared fixture as `LoadedMail`, since other transport tests will want it. It writes the lines with `SaveKeyLines`, and the fixture now includes `transport/VelMail.h` and `protect/KeyList.h` instead of `protect/Crypt.h`. This file still needs `Crypt.h` for `EncryptTextToHex` in the subject test, so it includes that directly and drops its own `VelMail.h` include. The unenciphered case is too specific to deserve a flag on a shared helper. I write those lines plainly into a `TMemoryStream` inline and check that `SendName` falls back to "0_0_".

With MAPI now tested directly, the key table no longer needs separate boolean columns. I fold the reader flags into the expected server string as an " M"/" I" suffix and replace the struct with a tuple of lines, servers and security. Each row then reads as one string, and a mismatch prints everything at once.